The donation page that the donation reminder, the Donate button and the About box open cannot be changed. A deployment that needs its own page has to rebuild the program. I want an optional `donation_url` key in the `[general]` section of config.ini that replaces the program's own page.

The address is handed to the system's opener, so only an http or https address with a host should take effect. Anything else must fall back to the program's own page.

Existing config files should come out of a save unchanged unless someone has actually set a different page.

Today the settings code reads and writes these `[general]` values:
- `disclaimer_accepted`
- `donation_prompt_shown`
- `n_successful_ops`

`as_update` copies a full `AppSettings` into a `SettingsUpdate`. `config_text` merges that update over the stored settings when it writes. `_save_config` loads the existing file only when `needs_stored` says the update lacks a value that must be kept. There is no donation address among these values. The page is probably fixed wherever the reminder, the Donate button and the About box open it, and those places still need a look so they read the new setting.

I'll add a `donation_url` string to `AppSettings`, defaulting to the program's own page, and an optional one to `SettingsUpdate`. A predicate `is_web_address` decides what counts.

A bare prefix test is too loose. Entries like "https://" or "https:///path" carry no host. A value such as "--help" or one with spaces or quotes could be read by the opener as an option or a separator. So the check works like this:
- It compares a lowercased copy against "https://" and "http://", which lets "HTTP://" pass.
- It takes the remainder from the original text and requires it to be non-empty and not to start with '/'.
- It rejects control characters, space, DEL, `"`, `<`, `>`, backslash and backtick.
- Finally it defers to the existing `storable` check, so the value can be written back.

A bad stored value is ignored rather than failing the load. `config_from_text` simply keeps the default.

On the writing side, `config_text` takes the update's address only if it passes the check, and otherwise the stored one. It emits the key only when the result differs from the default and is itself a web address. That keeps files untouched for everyone who never set it. The entry goes after `n_successful_ops`.

`needs_stored` must also be true when the update has no `donation_url` or an invalid one. Otherwise `stored` is a default `AppSettings`, and a custom page would silently vanish on the next save. `as_update` must copy the field too, so a full round trip keeps it.

In the header, the constant and the declaration go next to the other defaults, and the "18 values" comment becomes 19.

The file format doubles `%`, and a stored "x=1%%20y" should read back as "x=1%20y". I expect the existing reader handles that, and the test will confirm it.

A test should pin down:
- the default when the key is absent;
- an ordinary https address and an uppercase scheme being accepted;
- "file://", "javascript:", "--help", "https://" and "https:///path" all falling back to the default;
- no `donation_url` line when the default is in effect;
- a custom address written directly after `n_successful_ops` and read back intact;
- an update carrying a non-web address leaving the stored address in place.